When reading an archive fails, the zip exception only gives the generic text for its error code. It does not say which feature an entry needs, such as an unsupported compression method. Users need that specific cause in the error's description so they can diagnose failures.

Right now CZipException::GetDescription returns only MessageForCode(errorCode, false). A thrower that knows more, for example that an entry uses compression method 14, has nowhere to put it. The exception carries just fileName and errorCode, and ThrowZipError accepts nothing more. I'm giving the exception a detail string that is usually empty. GetDescription will return the code's text unchanged when detail is empty and will append " (detail)" when it is set. I'm doing this instead of minting new error codes for each unsupported feature, because the code table stays small and the detail can name the exact value. Existing throwers keep working untouched.

I'll add a ThrowZipError overload that takes the detail. It allocates the exception, sets detail and throws the pointer, the same way the other overloads throw. The header comment and the storage-layer ThrowError, which gains an optional detail argument, both need updating. CopyDescription probably builds on GetDescription, but I should confirm that it picks up the suffix and still fits the buffer capacity. Tests should check that GetDescription matches the bare message when detail is empty and gets the exact " (…)" suffix when detail is set.